Reading or writing an element of a multi-dimensional array is slower than it needs to be. Every access checks whether the array is allocated, compares each index against both bounds, and works out the dimension strides again from the bounds. Element access sits on the hot path, so this cost adds up. I want element lookup to be cheaper while behaving exactly as it does now. The same layout, with the first index fastest, must hold. Any index outside its bounds, and any access to an array that is not allocated, must still raise ErrSubscript.

Today `offset()` is the single route to every element. It first raises ErrSubscript if `allocated_` is false. Then, for each dimension, it compares the index against `lowers_[d]` and `uppers_[d]` separately. It accumulates the offset while multiplying a running stride by `uppers_[d] - lowers_[d] + 1`, all in qint64, and casts to size_t at the end. The bounds change rarely, but that stride arithmetic is redone on every access.

I plan to compute each dimension's extent and stride whenever the bounds change and keep them beside `lowers_` and `uppers_`. The bounds change in three places: the public reset that clears the bounds, the protected allocation, and the resize that lets only the last upper bound move. Each needs to refresh the cache. Anything else that assigns `lowers_`, `uppers_` or `allocated_` still needs a look, so the cache cannot go stale.

With extents cached, subtracting the lower bound in qint64 and casting to quint64 gives one unsigned compare. An index below the lower bound wraps to a huge value, so it fails `at >= extent` just like one above the upper bound. Setting every extent to 0 while unallocated makes that same compare fail for any index, so the separate `allocated_` check can go. The stride product should stay within range, because `total()` already goes through `checkedTotal` when the storage is sized. Copies carry the cached arrays along as plain members.

A test should cover these cases:
- an index one below the lower bound and one above the upper bound both raise ErrSubscript;
- access after clearing, and before allocation, raises ErrSubscript;
- offsets for arrays with non-zero lower bounds match the first-index-fastest layout;
- after growing the last dimension, the new elements are reachable and the old ones keep their places.